The solidity check treats a body as a valid solid as long as it has a positive, finite volume inside a finite box. A body that has been cut in two still has both, so it passes even though it is two pieces. The host's body interface has no way to report how many solids the kernel sees in a body's shape. It needs one, journaled like the other body calls. The check should then accept only bodies of exactly one solid. An internal void must still count as one solid, and two solids that touch must still count as two.

Today IsSolid builds an IBodyPtr from the object and then checks two things: that GetVolume is positive and finite, and that the box is finite. Neither check can tell one solid from several. A compound of two separated boxes has a volume and a box just like a single box does, so it passes. The body interface beside GetVolume offers nothing that exposes the solid structure. The information exists only inside the kernel shape.

I'll add a GetSolidCount method to IBody. In the host, it journals "IBody::GetSolidCount" through Enter, the same way GetVolume does. It delegates to a kernel helper that walks the shape with a TopExp_Explorer over TopAbs_SOLID and collects the results into a TopTools_MapOfShape. The map matters because a solid shared several times in a compound would otherwise be counted twice. A null shape returns 0 before any exploring.

I'm counting kernel solids rather than deriving connectivity from faces, volumes or bounding boxes, which IsSolid already has. Those measures either miss a split entirely, or they would merge two solids that merely touch. Counting solids matches the kernel's own notion, so touching boxes in a compound stay two and a cut-out void stays one. IsSolid then rejects any body where GetSolidCount is not exactly 1, before it looks at volume. That covers bodies with no shape or no solid, which return 0, as well as multi-solid bodies.

The new test is parameterized. A plain box and a box with an internal void made by a bkCut must each give 1. Two separated boxes and two face-touching boxes in a compound must each give 2. A default TShape must give 0. Each case should also confirm that exactly one "IBody::GetSolidCount" entry lands in the journal. The test file needs HostKernelFeatures.h for MakeBox, Combined and MakeCompound. Callers of IsSolid probably deserve a look afterwards, to see whether any relied on multi-solid bodies passing.